`marktvoll-cli wawi dump` writes JSON that a reader cannot fully trust. 64-bit integers pass through a double, so large values come back wrong. Each field is encoded through a full JSON document, which is slow on big tables. The rules also differ from the other dump commands (`sql`, `tablefile`), so the same value can look different depending on the command. I want one consistent JSON line format with exact integers, shortest float text, and fast output. I also want `wawi --help` to print the detailed usage the way other commands do.

Today `runDump` turns each column into a `QJsonValue` through a local `jsonValue(const Field&)` helper. It then encodes the name and the value one at a time, each by wrapping it in a one-element `QJsonArray`, serialising that to a compact `QJsonDocument` and cutting off the brackets. It does it this way to keep table order, since `QJsonObject` would sort the keys. Each row is built as a `QString` and pushed through `out()`. So every cell costs two document constructions plus a UTF-8 round trip. `LargeInt` goes through `double(v.toLongLong())`, which loses exactness above 2^53. Float formatting is whatever `QJsonDocument` decides.

The `sql` command has its own hand-rolled `jsonString`/`jsonValue` pair with different rules. For example, it writes DateTime as "yyyy-MM-dd HH:mm:ss", while this file uses ISO with milliseconds. That is the root of the inconsistency. I'll move all the dumpers onto one shared writer in `data/JsonRowWriter.h` and not keep patching this copy. A `JsonRowWriter` is built once from the column `FieldDef`s, and each row appends to a reused `QByteArray`. The writer owns the per-type formatting, so exact 64-bit integers and shortest round-trip doubles are decided in one place. The tablefile test pins exactly that. Fixing only the `LargeInt` branch here would leave three formatters drifting apart.

In the loop I copy `Value()` of each column into a preallocated `QVector<QVariant>`, reset the line with `resize(0)`, append the row and a newline, and write the bytes straight to stdout with `fwrite`. This skips `QTextStream` codec work. Because `out()` may still hold buffered text, I flush it before the loop so nothing lands out of order, and I `fflush(stdout)` at the end.

There are edge cases I need to check against the writer rather than assume. The old default branch turned an empty string into `null`. The tablefile test expects the writer to keep `""` apart from NULL. The new wawi help line says "null für leere Felder", which probably holds only if the wawi `Field::Value()` already reports empty text as null. That needs a look, because otherwise wawi output changes for blank text fields. Time and DateTime formats, and base64 for Graphic/Blob/Bytes, also need comparing with what the writer emits. Scripts reading `wawi dump` may depend on them. Field order still follows `--fields` or table order, since the writer takes the defs in `cols` order.

The help side also changes. The detailed usage moves into a `kHelp` constant passed as the new fourth argument of `Register`. `usage()` then just prints `usageText("wawi")` to stderr and still returns 2. `usageText` prefixes "Aufruf: marktvoll-cli " plus the short usage. The dispatcher now answers `--help`/`-h` anywhere in a command's arguments on stdout with exit code 0. That means the long text must live in the registry, not only inside `usage()`. The `sql` command gets the same treatment. `QJsonArray`/`QJsonDocument`/`QJsonObject`/`QJsonValue` are no longer needed here, and `<cstdio>` is.

A test should pin byte-exact output for `wawi dump` on a small table. It should include an integer beyond 2^53, a currency value that must print as its shortest form, a float like 0.1+0.2, and both a blank and a NULL field, so the empty-versus-null behaviour is fixed deliberately. It should also check that `wawi --help` prints the help text on stdout and exits 0, and that a bad call prints the same text on stderr with exit code 2.